Results built while parsing or evaluating an expression are released by hand on every failure path, and any missed path leaks them. Releasing a grid or station result should happen automatically whenever the code holding it gives up, across the parser, evaluator and user functions.

Today the header only declares kagfre and kasfre, and it says records come from std::malloc / std::calloc and are freed with std::free. Every caller that builds a grid_field or station_set has to call the right release function on each early return. In varprs that means calling kagfre on the grid in several branches and on the partner in one, and stnvar calls kasfre after kagstn fails. The evaluator's expr_cell holds a void* and relies on release_cell. The user-function reader already defines a private grid_owner and grid_ptr for this purpose. I want one shared owner beside the release functions, so I am adding grid_ptr and station_ptr as unique_ptr types with deleters that call kagfre and kasfre. udf then drops its local copy.

The allocation note also has to change, because records now come from kamalloc / kacalloc and go back through kafree. Callers should probably stop testing for null after those calls. The evaluator can keep the owners in a variant, which lets kaoper leave its cells untouched on failure. Tests should fail a data request and an operator midway and check that nothing leaks and nothing is freed twice. They should also check that a successful result still reaches pst->result after release().